Painting a dense bar series is slow because the painter asks for each point's rectangle and then its tip one call at a time. Every call works out again everything that depends only on the series: its kind and direction, the category step, the base, the multi-bar arrangement and the stacking. With many thousands of points this shared work is repeated for every bar. I want the painter to be able to get the rectangles and tips for a whole run of points in one request. The results must be exactly what the single-point calls return today, so the picture stays the same.

Right now TSeriesGeometry::Bar(index) repeats the same steps on every call. It casts the series to TCustomBarSeries, checks ValuesHorizontal, picks the category and value scales, and fetches the CategoryList. It then finds the category step from the list's MaxValue and MinValue over Count, works out the axis span, chooses the base from UseYOrigin or the value scale's Low, and asks Stacked and Stacked100. Along the way it also reads the point's own category and value. BarTip(index, r) also recomputes the direction, the value list, the cast and the base before deciding which edge of r is the tip. The painter calls both for every point from First to Last, so the series-level work is done twice per bar.

My plan is to split the work in two. A private TBarFrame holds what comes from the series alone: the cast pointer, horizontal, stacked, stacked100 and side-by-side flags, pointers to the two scales and to the category and value vectors, the count, the step, the span, the base and the base already mapped to a pixel. BarOf(frame, index) and TipOf(frame, index, r) do the per-point part. Bar and BarTip then become thin wrappers that build a frame and pass it on, so there is a single implementation. A new Bars(first, last, bars, tips) builds the frame once and fills both vectors in order. I am choosing this over caching the frame in mutable members of the geometry object, because a cache would need invalidation and the object is cheap to build per series. I also don't want the painter to copy the bar math, since the two copies would drift apart.

Some details have to stay exactly as they are. For a series that is not a bar, Bar returns an empty rectangle. BarTip, however, still works for such a series, using the value scale's Low as the base. So the frame must fill in Horizontal, Value, Values and Base before it bails out on a null Series, and TipOf must not depend on the cast. When bars are stacked, the base is different for every point. I will keep StackedBelow, StackedTotal and the 100% rescale per point, mapping the base only in that branch, and use the precomputed BasePixel otherwise. Side-by-side placement still reads FSlot's BarIndex and BarCount per point; only the condition is stored in the frame.

For indices, I read categories straight from the vector when the index is in range. When it is out of range I fall back to the list's own operator[], so an out-of-range index still raises the way it does today, not silently reading past the end. Values are indexed as before, with no bounds check. Bars clears both outputs first and returns empty for a series that is not a bar or when last is less than first. Otherwise it reserves room for last minus first plus one entries.

Other places need changes too. The header gets the forward declaration of TCustomBarSeries, the frame struct, the helper declarations and the public Bars with a comment. PaintBars in the painter should switch to calling Bars once per series and reuse the two vectors across series. I expect that work to go alongside the dense-bar merging changes there.

A test should compare Bars(first, last) against Bar(i) and BarTip(i, Bar(i)) for each i, and require exact equality. It should cover vertical and horizontal bars, UseYOrigin on and off, an inverted value axis, stacked and stacked-100 groups, side-by-side multi-bar, a single-point series where the step falls back to 1, and a series that is not a bar, where Bars must come back empty. It should also check that an empty range leaves both vectors cleared.